File names sort in plain byte order today, so "b10.png" comes before "b2.png" and case and accents are ordered by their raw bytes. Lists that should look like the device's Finder order come out wrong. We need a comparison that orders file names the way the device does: by locale-aware collation, with runs of digits compared as numbers. It should return negative, zero or positive, like the existing case-insensitive comparison.

The string helpers already wrap ICU for case folding, breaking and conversion, but nothing collates. I'll open a root-locale collator ("") and turn on UCOL_NUMERIC_COLLATION so digit runs compare as numbers. An ICU collator must not be used by two threads at once, so I keep one per thread in a thread_local unique_ptr closed with ucol_close. That avoids a mutex and avoids opening a collator on every call. ucol_strcollUTF8 takes the string_view data and size directly, so no UTF-16 copy is needed. If the collator fails to open, or the comparison reports a failure, I fall back to a.compare(b) so callers still get a consistent order. The UCollationResult is mapped to -1, 0 or 1.

The header gets a declaration with a comment about Finder order. The test should sort a mixed list with a stable sort and pin down a few things: "a.png" comes first, "b1.png" comes next, "b10.png" sits after the b2 variants, and "c.png" is last. It should also check the pairs b2 < b10 and b10 > b9. The test shouldn't fix where "B2" lands relative to "b2", since that order depends on collation strength.